A file this program has open can be held under more than one of its names. Releasing it, or releasing everything but one kept file, goes only by the name given, so a hold can outlive its release or the kept file can be dropped. Holds should follow the file, not the name.

Today releaseFile erases only the heldFiles entry for keyOf(path). If the same file is also held under another name with the same LockPtr, that entry survives. The program then still counts the file as its own to write while another program may be writing it. releaseAllFiles has the mirror problem. It compares keys with the key of keep, so a kept file held only under a different name is erased even though the caller asked to keep it.

I identify the file by its lock rather than its name. releaseFile looks up the LockPtr with findLock and erases every entry that points to it. If nothing is held, it returns without doing anything. releaseAllFiles resolves keep the same way and first records the lock under keep's own key, so the file stays held under the name the caller used. It then keeps every entry sharing that lock, and Shared holds when keepShared is set. A test should hold one file under two names, release it by one name and check that neither name is still held. It should also check that a file kept by an alias survives releaseAllFiles under the kept name.